When a database connection keeps a table's statement and index state between queries, and another process renames that table and creates a new one under the same name, the next query has to see the new table as it really is. Today the tests only run `select * from T` afterwards, so they cannot catch one case: the new table has an index with the same name and key size as before, but over a different field. A search on the old key field could then walk the wrong index and return the wrong row. The suite should pin this down.

The test AStatementAfterAnotherProcessChangedTheTableSee... goes through a table of cases. In each, another process changes T, the kept connection is reconnected when the case needs the file to itself, and `ResultOf(db, "select * from T")` is compared with the expected rows, or with kNoSuchTable when `after` is empty. A full scan never touches an index, so a stale index kept from before the change goes unnoticed. What I want to catch is index state kept across a close, together with the tree's node rooms, being taken up again only because the index name and key size still match.

I'm giving TCase a `select` member that defaults to "select * from T". The existing cases keep their text, and a new case can ask for a keyed search. I prefer a default member to a second test with its own setup, because the existing case loop already handles the other process, the reconnect and the comparison. Both the kNoSuchTable branch and the equality branch will use `c.select`.

The new case renames T to U and builds a fresh T by hand, with ID, NAME as a 20-char string, and PAY. Its primary index "PK" is over PAY rather than ID; the old T's PK was probably over ID. It holds two rows: (1, "first", 7) and (2, "second", 1). The two-row append loop unpacks std::tuple in a structured binding, so the file needs <tuple>. The query is "select NAME from T where ID = 1". The data is set up so the two answers differ. A correct plan scans, or uses an index that really covers ID, and returns "first". A search on the stale PK would look up key 1 in the PAY tree and find "second". The expected result is the header "NAME:" + text + ":20" followed by "first".

Whether this passes depends on the index manager checking kept items against the full definitions and key parts, including field names, offsets, order and part count, before reusing them. That check belongs to the index layer and has its own unit cases there. This query test covers the whole path, from another process changing the file to a keyed statement in this one.